The mini player and player bar tests each carry their own copy of the code that works out where on a slider's groove a user would press or drag. Both tests should share one helper, so the slider-geometry logic lives in one place and cannot drift between them.

At present the MiniPlayerView drag test builds its own `at` lambda. It fills a QStyleOptionSlider from the slider and asks the style for the SC_SliderGroove rect. It then returns the point at groove.left() plus the rounded fraction of the groove width, at half the slider height. The PlayerBar drag test holds the same lambda. I want one inline free function in the shared test support header that takes a const QSlider& and a fraction. Taking QSlider rather than PlayerSlider keeps it usable for any horizontal slider. The header then needs QSlider, QStyle, QStyleOptionSlider and cmath.

In this test file the lambda stays, so the call sites keep reading `at(0.1)`. It just forwards to the helper, and the QStyleOptionSlider include goes away here. The arithmetic must match the old lambda exactly, including lround and slider.height() / 2. That way the press, move and release points, and so the existing "seeks once on release" checks, behave as before.